Working out where the second and third triplets of a tuplet fall does up to three unit lookups even when the whole tuplet sits inside one stretch of constant clock. I want the common single-clock case answered directly, with the same results as today and with the per-place lookups kept only for tuplets that cross a clock change.

Right now tupletPlaces calls tripletTicks with unitAt(base) to get the first value's length, then calls unitAt again at second and again at third. Each place is measured on the clock in force at its own start. In most scores all three places share one clock, so the later lookups only find the unit we already have. I can call stretchAt(base) once, take the unit from m_units[stretch.index], and get both the cut and the first length (which carries the remainder) in one call. If second plus cut is still below stretch.to, then the third value's start is inside the same stretch. Then I can return second, second + cut and second + 2·cut straight away.

The test is a strict less-than. If the third value would start exactly at stretch.to, it falls back to the general path, because that value belongs to the next clock. The end place, second + 2·cut, may reach past stretch.to. That is fine because the third value still counts on the clock at its own start, which is this stretch. This matches the old path as long as stretchAt and unitAt agree on which unit covers a tick, and that still needs a look. Tests should pin a tuplet wholly inside one stretch, one whose third place lands exactly on a stretch boundary, and one whose second place crosses a boundary, each compared against the per-place results.